Several reference helpers and refusal checks in this test file are longer than they need to be. Coordinates are declared one per line, a bounds test is spelled out by hand, a 3×3 neighbourhood count uses two nested loops, and four near-identical refusal checks are written out separately. This repetition makes the reference algorithms harder to compare with the code they check. I want these tests shorter and table-driven where cases repeat, with failures still naming the exact input. What they verify must stay exactly the same.

ReferenceRotation maps each target pixel back into the source. It computes px and py from the frame's A or B depending on the sign of theta, then the radius and angle, then sx and sy rounded half-even. It then checks by hand that sx and sy lie within zero and the source's width and height, and fills white when they do not. That hand-written check is exactly what QImage::valid(x, y) answers, so I can call it and drop the local flag. The paired declarations of px/py and r/alpha can share a line each without changing any value.

The refusal part of the rotation-frame test has four EXPECT_THROW lines for RotatedFrameOf: a theta of 1.6, a theta of -3.0, a zero width and a zero height. I would rather loop over a brace list of (width, height, theta) tuples and stream the three values into the failure message. A loop lets a failure hide which case broke, which is why the streamed message matters. The first element needs an explicit std::tuple so the remaining braces deduce the same type, and the structured binding gives readable names.

ReferenceClean counts ink in the 3×3 block around (x, y) with nested dy/dx loops, starting n at -1 so the centre pixel is not counted among its neighbours. A single index from 0 to 8, split into i % 3 - 1 and i / 3 - 1, visits the same nine offsets. The visiting order is the same too, dx varying fastest, and the sum is what matters, so the speck rule (ink with n < 2 turns white) and the column-major outer scan stay the same.

The Axis helper sets four calibration fields one by one. Calibration appears to expose its six point coordinates through Points(), so I can assign them in one go. The catch is the middle pair, which I set to 0 where before they were left untouched. I still need to check that Points() orders them as zero point, then the X-maximum point, then the Y-maximum point, and that a default Calibration already holds zeros there. Otherwise the helper would quietly change what the tests feed in. AxisAngleX is still set from theta afterwards.

No production behaviour changes, so there is no new test to write. The point is that every existing expectation still holds with the same inputs. After the rewrite I will run the rotation-frame, rotation and speck-cleaning tests and anything else built on Axis. I will also break one refusal case on purpose, to confirm the streamed message names the right width, height and theta.